When the device simulator runs on its own with --teach-in for a ZK73100, there is no way to move the simulated input while the editor's teach-in window is open. Whoever tries the teach-in by hand sees the pointer sit at one value, so the span never grows and "Speichern" cannot be reached without a test harness writing registers. The simulator should let the person at its terminal nudge the input up and down with single keys. The input should behave like a potentiometer that stays between its ends. This makes the teach-in testable end to end by hand.

Today the main loop of the simulator waits on signals with a 100 ms sigtimedwait tick and, with --log, prints the new requests. Nothing reads stdin, and with --teach-in the input value is fixed wherever prepareTeachIn put it. The device side now gets a potentiometer preparation and a teachInKey helper, which maps '+' and '-' to a move of the input by kTeachInKeyStep and returns the new value. It returns nullopt for any other key. The simulator's main only has to feed keys into that helper. Because the helper is shared, the standalone test and the editor test drive exactly the same path as a person at the keyboard.

Line-buffered stdin would need Enter after each key, so I put the terminal into non-canonical mode without echo. I set VMIN and VTIME to 0 so read returns at once, and then read() fits into the existing tick loop. I do not need a second thread or a poll on another descriptor, and the latency is at most one tick, which is fine for a person. I do this only when --teach-in is set and isatty(STDIN_FILENO) holds. Otherwise the simulator stays as it is when stdin is a pipe, a file or /dev/null, as the test harness probably uses it. I keep the original termios, change the terminal only if tcgetattr succeeds, and restore it after the loop ends on a signal. I read several bytes per tick and handle each one, so a burst of '+' presses is not lost.

Feedback goes to stderr: once a hint about the keys, and the new position after each move. stdout stays reserved for the port path and the request log that callers parse. The --teach-in help text should mention the keys. The tests pin down the device part: steps of 5 %, clamping at 100, and the pointer following only after the start command. The terminal handling itself is plain glue.